The platform simulator used in the request tests always takes an uploaded request body off the line as fast as it arrives. That means the tests cannot check how the client behaves over a slow or dying link. I want a way to make the simulated platform read requests at a set number of bytes per second, and optionally stop reading a connection after a given number of bytes, the way a link that dies mid-send would. The client's sending should then really slow down or stall. Only connections made after the setting is applied need to follow it. This matters because upload time limits based on progress and on waiting for the answer need tests that run against actual slow transfers.

Today ReadFrom calls readAll on the socket every time readyRead fires, appends the bytes to the connection's Buffer, and parses complete requests out of it. Nothing ever holds data back, so the client's writes drain at once and an upload never appears slow from the client's side. To test an upload that crawls or stalls, the server has to leave bytes unread. It also has to make sure that unread data actually pushes back on the sender.

I add a pace and a stop limit to the server. Each TConnection gets two new counters: Taken, the bytes read so far, and Budget, the bytes it may read right now. ReadFrom reads no more than bytesAvailable, capped by Budget when a pace is set and by FStopAfter minus Taken when a stop limit is set. The result is floored at zero. A timer fires every 100 ms and resets each connection's Budget to a tenth of the pace, with a minimum of 1. After refilling the budget the timer calls ReadFrom directly, because data left in the buffer will not raise a new readyRead. I copy the keys before the loop and look each socket up again, since answering inside ReadFrom could drop a connection while I am iterating. I reset the Budget rather than adding to it, so an idle connection cannot build up a burst.

Holding bytes back only stops the client if the buffers between the two sides are small. So in Accept, when either limit is active, I cap the socket's read buffer at the larger of a tenth of the pace or 16 KB. I also ask the system for a 64 KB receive buffer. Both settings apply at accept time, which fits the promise that only later connections follow the setting. SetReceivePace clamps a negative pace to zero, creates the timer on first use, and starts or stops it depending on the pace.

On the test side, the sim's SetReceivePace has to run on the server's thread with a blocking call, which is a change outside this file. The tests should pin down three cases. First, a slow but moving upload succeeds even past the fixed deadline. Second, a stall after a set number of bytes ends with the "upload slower than" error. Third, a fully sent request with no answer ends with the "no answer within" error.